On Linux the tray icon comes out as black strokes. Panels there show a tray icon exactly as drawn and do not tint a mask, so on dark panels the icon is nearly invisible. It should be drawn in the panel's text colour so it reads on any panel.

Right now menuBarTemplateDrawing draws the mark in Qt::black on a transparent image. menuBarTemplateImage adds the 1x and 2x drawings and then calls setIsMask(true), counting on the desktop to recolour the icon from its alpha. That is how template images work on a macOS menu bar. Linux panels ignore the flag and paint the black pixels as they are. I could keep the mask and try to tint it at display time, but nothing in the tray path does that. The simplest fix is to let the caller pass a QColor into both functions, draw with it, and drop setIsMask. Every caller of the two functions then has to supply the panel's text colour, probably taken from the palette. Those call sites still need a look.

In the test, the icon should no longer be a mask. The sizes should stay 15×18 at 1x and 30×36 at 2x. The opaque-pixel count should keep its bounds. Edge pixels are premultiplied and round slightly, so only fully opaque pixels should be checked for an exact match with the given colour. A light colour such as 0xeeeeec is a good test value because it can't be confused with the old black.